Three places each parse the "&" access-key mark in their own way: the colour box's name for screen readers, the slide bar's painted label with its underlined letter, and the dialog audit that reports two controls sharing a key. They should all share one reading of the mark, so that what is read aloud, what is underlined and what the audit checks cannot drift apart.

Today TQorvelColorBox::AccessibleTexts calls a local CaptionAsShown that drops each "&" that has a character after it. The slide bar file has its own SplitAccessKey, returning a TKeyedLabel with the shown text and the index of the first underlined letter. The audit walks the raw text itself: it skips "&&", takes the letter after the first lone "&", uppercases it and stops. The three agree on the usual cases. A doubled "&&" shows as one "&", and a trailing "&" stays in the shown text and marks no key. Still, they are three separate copies of the same rule.

I will move the slide bar's SplitAccessKey into a shared gui header, with its result type renamed to fit every caller. The colour box will take .Shown from it, and the audit will skip controls whose Key is negative and otherwise uppercase Shown[Key]. I am keeping the slide bar version because it is the only one that reports both the text and the key position. A test should cover plain text, "&File", "A&&B", "a&&&b", a trailing "&", and two "&"s where only the first counts.